Damage met while reading an Outlook .msg file reaches only the caller who asks for it, and the message itself does not carry it. A viewer showing the message therefore cannot say it is damaged. A truncated compressed RTF body is not counted as damage at all. The damage should travel with the message as its warnings, as TNEF messages already do. Callers also need to tell a compound file of some other kind apart from a damaged message.

Today readMsgMessage fills an optional MsgDamage struct and nothing more, so the message it returns looks intact. decompressedRtf only reads a CRC-failure flag from rtf_decode_compressed_value, so an RTF body that ends early goes unreported. I'll have the decoder report its problems in the body's warnings, using the TNEF warning bits. A checksum failure then sets rtfChecksum and a truncation sets cutShort. At the end of readMsgStorage I'll turn cutShort, corruptProperties and rtfChecksum into the message's Truncated, CorruptProperties and RtfChecksum warnings. I'm keeping MsgDamage for callers that already use it, and its comments need to say that the warnings mirror it.

A null return currently covers two cases: the bytes are no readable compound file, or they are a compound file with no message streams in it. A caller may want to treat a foreign compound file differently from a broken one, so I'm adding an optional holdsNoMessage out-parameter. It is cleared on entry and set only in the "not an Outlook message" branch. The reader tests should check the message's warnings, using their ids such as truncated and corrupt-properties, rather than the struct. The viewer test should expect the damage notice on the fuzz-derived samples, because those now carry warnings.